When a test server's peer hangs up before the test helper finishes writing a response, the write on POSIX systems can raise SIGPIPE and kill the whole test process. A hung-up peer should show up as a failed send that the test can handle, not a crash.

Connection::send loops over ::send with a flags value of 0 and returns false whenever a call reports zero or fewer bytes sent. On Windows that is enough. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process before the function can return false. Tests that drop the connection early, for example client timeout or size-limit tests, can then take down the whole test run.

Rather than ignoring SIGPIPE process-wide, which would change signal handling for everything else in the binary, I am passing MSG_NOSIGNAL per call on the non-Windows branch and 0 on Windows. Each branch gets its own flags constant next to IoSize. Then ::send returns an error, the existing sent <= 0 check reports false, and the loop ends. MSG_NOSIGNAL is probably not defined on macOS, so that platform still needs a look. A test should close the client side while the server is still writing a large body and check that the process survives and send returns false.